On the Port Configuration page, each port row in the grid has a media drop list. Opening one should show its list right under that port's own cell, left-aligned with it, without covering the cell. Today that placement is not reliable: a list opened from Port B's cell may appear somewhere else, such as over or under Port A's row. The user then picks from a list that seems to belong to the other port. Each port's list should open at its own cell, and Escape should close it cleanly. A GUI test should guard this.

The grid on the Port Configuration page uses one drop-list cell type, reached through CellTypeAt(1), for the media column of every row. So a single list window serves both Port A and Port B. The list is probably placed from a cell rectangle that is not the one just clicked, such as a stale or first-row rectangle, or one left in cell-area coordinates where screen coordinates are needed. That would explain a Port B list that lands over Port A's row. I still need to check how the drop list computes its origin before I touch it.

I want the list positioned from the clicked cell's own rectangle, the one ComputeCellRect gives for that column and row, mapped to the screen. The list's top then sits at the cell's bottom and its left at the cell's left. I prefer this to any fixed per-row offset, because it keeps working when the grid scrolls or the rows change height.

For the test, I open Port B's list before Port A's. A fix that only ever works for row 0 would then fail on the first pass and not be hidden by the second. I click near the cell's right edge, where the drop button probably sits, and pump briefly. Then I assert that the list window exists and compare its window rect to the cell mapped to the screen. I allow one pixel of slack on the top and left bounds, for borders. WindowFromPoint gives a direct check of what the user sees: a point just below the cell should hit the list, and the cell's middle should not.

After each pass I save a picture of the dialog for the record, named for Port A or Port B. Then I press Escape on the list and pump. I assert the list window is gone, so the second pass starts from a closed list and the same cell type can open again for the other row.